A person's 戸籍 cannot be seen while browsing the family. The details table has no row for the 戸籍 that list someone, so finding which documents name a person and what 身分事項 they record means opening the 戸籍 editor. I want hovering over a person's given name in the details table to show a tooltip. It should give how many 戸籍 list that person, each one's title, and the 身分事項 transcribed for them. It has to be cheap enough to run on every selection, and it should show nothing for people who have no 戸籍 or for files in the older format.

The koseki module can already tell who is listed where. citationsOf gathers the documents that list a person, and save and remove write the documents and their 戸籍記載 entries inside a Records transaction. A private commit helper in the anonymous namespace finishes those writes. The cursor judges a failed commit by the person rows, and these commands never touch those rows, so the helper falls back on a `reached` callback that asks the file itself. If the change is not held, the store error is marked as leaving the file in an unknown state.

For the tooltip, the selection code fills the given-name cell when a person is chosen. That happens on every click, so the lookup must not read whole documents. I'll add listingsOf. It makes one SELECT that joins 戸籍記載 to 戸籍 on the document identifier and filters on 人物 = ?, so the index on persons does the work. It orders by the document rowid and then 順番, which gives entry order. Each row returns all the document columns, prefixed with `d.` and quoted, followed by the entry's 身分事項 at index DocumentColumn::Count. From each row I build the title with documentFrom and title, and pair it with the particulars in a small Listing struct. I'm not reusing citationsOf because the tooltip needs only title and 身分事項, and a narrower function keeps the click path lean.

There are edge cases. An empty uid returns nothing, and so does a file where source_tables::present is false. A plain read should quietly return empty in that case rather than call requireTables, which refuses with a message. On the display side, multi-line 身分事項 should collapse newlines to spaces so each listing stays on its own line. The tip should be empty when there are no listings, so no tooltip appears at all.

There is a second, separate need. The family-check flow gets a step that mends dangling 戸籍 entries and links. That step writes only the source tables, so it needs the same reached-by-the-file commit logic. Rather than copy it, I'll move the helper out of the anonymous namespace and rename it commitSources, declaring it in the header with its comment. Using it with Records::Transaction means the header must include store/records.h instead of forward-declaring Records, and it must also include <functional>. requireTables stays private, so I'll move the namespace close up above the helper. The calls in save and remove switch to the new name.

Tests should pin down three things. listingsOf returns entries in entry order and carries the person's own 身分事项. It returns empty for an unknown person and for an old-format file. The tooltip lists the count, the titles and the flattened particulars. The family-check test of the mend step should confirm it commits as one undoable step, and that after it the dangling 転籍先 is cleared and the orphaned entry keeps its name but loses its personUid.